Hex digits are read in two places that should agree: the reply code has its own hex-digit helper plus a field reader for GUIDs, and the description field checks spell out the same digit rules inline for hex byte strings. Maintaining two copies of "what counts as a hex digit" invites drift. I want one shared digit reader used by both, and GUID parsing made simpler and easier to read. Behaviour must not change. Braced and bare GUIDs, either letter case and the dash positions are accepted exactly as now, and hex byte fields keep refusing the same input.

Right now this file has a `HexDigit` helper near the top, next to `HexField`, which reads a fixed number of hex digits at an offset into a `uint32_t`. `ParseGuid` uses them in several steps. It strips the braces when the text is 38 units with `{` and `}`, and it requires 36 units with dashes at 8, 13, 18 and 23. It then reads Data1, Data2 and Data3 through `HexField`, and reads Data4 through a table of eight offsets, two digits each. It writes `guid` only after every step succeeds. Separately, `HexBytes` in the description field code has the same 0–9, a–f, A–F ternary written inline. That duplication is what I want to remove.

My plan is to keep a single `HexDigit` as a compact ternary and place it just before `ParseGuid`, so other code can call it. The description field file will include `sim/replies.h` and call it. So the declaration probably belongs in that header, and I still need to check that it ends up there and outside any anonymous namespace. Once `ParseGuid` no longer needs `HexField`, that function goes away completely.

For `ParseGuid`, the offset table for Data4 and the three separate field reads are the awkward part. The digits in a GUID string are simply 16 bytes in text order, with dashes at fixed places. So I walk the 36 units once. At a dash position the unit must be `-`; anywhere else it must be a hex digit, which is shifted into `bytes[digits / 2]`. Afterwards, Data1, Data2 and Data3 are built most significant byte first, and Data4 is a `memcpy` of the last eight bytes. Removing four dashes from 36 leaves exactly 32 digits, so the index never goes past 15.

I could have kept `HexField` and only shortened the Data4 loop. The single pass is simpler, though, and it checks the dash rule and the digit rule in the same place. Like before, `guid` is written only after the loop finishes, so a failed parse leaves the caller's value untouched. The brace check stays as it was: only a 38-unit text starting with `{` and ending with `}` gets stripped. Any other length, including a lone or unmatched brace, ends up failing the 36-unit check.

In `HexBytes` I also replace the running `high` state machine with a loop over pairs. A space is skipped only where a byte would start. A byte needs two digits in a row, and if the second is missing, for example because the string ends or a space appears mid-pair, the second digit comes out as −1 and the field is refused with the same message. That matches the old behaviour: spaces were allowed only between bytes, and an odd digit count was refused. Because `Refuse` throws, control never reaches the push after it.

The tests should cover `ParseGuid` on both braced and bare forms in upper and lower case, and check the exact Data1/Data2/Data3 values so the byte order is pinned. They should also cover rejection of a misplaced dash, a non-hex character, wrong lengths and a one-sided brace, and confirm that `guid` is left unchanged on failure. For `HexBytes`, I want tests for bytes separated by spaces, leading and trailing spaces, an odd number of digits, a space inside a pair, and a non-hex character. Each of the bad cases should produce the existing refusal message.